Reading a driver file quietly rewrites values it should keep and says nothing when it does change something. A zero or negative diameter, input power, plot step, filter frequency or enclosure width is replaced by a default, even though the tools that use these values already report them as errors. Drivers modes 2 and 3 are reset to 0. The edge counters of a built baffle outline do not reliably survive a save and load. A save that fails halfway still alters the record in memory. The wanted behaviour is this: keep what the file says, tell the user in one message which values were replaced, and change nothing unless the save succeeds.

Today `MendNumberText` takes a `positive` flag. For diameter, input power, low-pass start, high-pass stop, enclosure width and height, and diffraction plot step, it replaces any value that is not above zero with the fallback text. `DriversMode` goes through `MendFlag`, which accepts only 0 or 1. Every repair is silent. The user cannot tell that a file was changed on reading, and a deliberately odd value never reaches the dialog that would explain what is wrong with it ("Input Power Error", "Driver's Dia Data Error" and so on). So the mending does two things badly: it hides data, and it hides the fact that it touched anything.

The fix I want is narrower mending plus reporting. A number text stays as the file has it whenever `SlotNumber` reads it as a finite number. Only text that is not a number gets the fallback. `DriversMode` gets a range of 0 to 3, with 0 as the fallback. `MendNumberText`, `MendRange` and `MendFlag` each take a label and an optional repairs collector. `MendDriverRecord` passes the collector through, and the reader shows one message that says the values were "replaced by their defaults" and lists each label on its own line. I prefer one summary message to a box per field: a badly damaged file could otherwise produce a long run of dialogs. Passing a nullable collector keeps other callers of the helpers working without a message.

Not every repair is worth a line in the message. Terminating an over-long text slot (the `Efficiency` case full of '9's) only makes the slot usable. Clamping a baffle node beyond int range or a NaN closed flag are internal fixes. Those stay silent. Distance, the number texts, drivers mode, plot start index, node count, edge element count and import kind do get named.

The edge counters need a look in the reader. Counts from 0 through `kEdgePointSlots` must be accepted, so 300 stays 300 and 301 or -1 falls back to 4. After a load, `shell::EdgeElementCount` and `shell::BaffleSideCount` must hold what the file saved. The default 80 x 80 square builds 160 edge elements. The old random-content check compared the count against `kBaffleNodeSlots`, which suggests the shell values are probably being clipped or not restored. The new check bounds both counters by `kEdgePointSlots`.

The save path also needs rework. `WriteDriverFile` probably copies plot start index, calibration curve and baffle nodes into `CurrentDriverRecord` before writing. A write fault therefore leaves the record changed even though the file on disk keeps its previous content. I will build the outgoing record separately and take it over only once the write succeeds. The same goes for the side effect on the microphone point's flag: a successful save leaves it at 0, and a failed one must leave it as it was.

The tests should pin these down. Each mend case gets the label it expects, or null for no message. The message log is cleared before each read, and the test asserts either no message or exactly one that contains "replaced by their defaults" and the label after a newline. The random-file test must loosen its plot-step and drivers-mode expectations to match. A round-trip test builds the default outline, saves, zeroes both counters, loads, and expects 160 for each with no message. The failed-save test compares the record's bytes before and after the failed write. It then checks that a successful write carries the changed fields into the record and clears the microphone flag.